Every nib-loaded controller in the radio app declares its outlets by hand. Each one gets a getter, a setter and a backing field in the header, and a matching `c.property(...)` line in the class registration. The radio player screen has seventeen outlets handled this way through a pair of file-local macros. Each outlet is spelled out in three places, and those places can drift apart: a name can be misspelled in the registration, or a setter can be forgotten. The radio player view controller should declare each outlet once and still have it wired from the nib exactly as today.

Right now the header for KRRadioPlayerViewController uses a local KR_PLAYER_OUTLET macro to generate a const-ref getter and a setter over a `name_` field. The implementation file uses a second local macro, KR_REGISTER_OUTLET, to call `c.property(#name, getter, setter)` inside CORE_DEFINE_CLASS for each of the seventeen outlets, from playerView through footerRemoteImageController, and undefines it afterwards. The same list is kept twice, once per file, and has to stay in step by hand. KRVideoCellController has the same duplication without macros.

The project's nib layer is meant to own this. The header moves to UI_OBJECT in place of CORE_OBJECT and declares each outlet with UI_OUTLET(Type, name). It also needs includes for the nib outlet header and for the concrete outlet types, because those types now have to be complete where the outlet is declared. Once that is in place, the explicit property registrations in this file are redundant. I drop the KR_REGISTER_OUTLET block and its #undef, and keep the non-outlet properties (currentTrackImageView, syncPlayerTrack) and the ui::registerAction calls. I'm not writing a shared registration macro in this file, because it would duplicate what UI_OUTLET/UI_OBJECT already provide and keep the two lists.

There are a few things I still need to check. Other code in this file that reads or writes the old backing fields or setters, such as setPlayerView or `playButton_`, has to use whatever accessors UI_OUTLET generates. I should confirm those keep the same getter names and a compatible setter, and see how they store the value. The property names the nib uses must match the outlet identifiers exactly, since registration now comes from the declaration. A test should load the player screen in both modes from its nib and confirm that every one of the seventeen outlets is non-null. It should also check that the actions share: and didTapFooter: still resolve.